The cloud account code already knows how to run rclone with a time limit, read the JSON in its output even when a notice line comes first, check that a remote name is plain, and label a storage type for people. These helpers are private to one file. The upcoming iCloud Photos support and its tests need the same behaviour, and it should come from this one shared place rather than a second copy.

Today `label_for`, `run_rclone`, `parse_output` and `plain_name` sit in an anonymous namespace inside `kelvarn::cloud`, so only this translation unit can call them. The behaviour I want elsewhere is exactly theirs: `run_rclone` gives output only when rclone exits with status 0 within `seconds` and ends a hung command, `parse_output` falls back past a leading notice line and returns an empty `Json` when nothing parses, and `plain_name` rejects empty names, names over 100 characters, a leading '-' and any character outside the allowed set. Copying them would let two versions drift apart, so I drop the anonymous namespace and declare the four in the public header. Their doc comments move there and stay as the one description. `run_rclone` already calls `rclone_exe` before its definition, so that function is probably declared in the header already.

Now that these names have external linkage, I still need to check other translation units for functions with the same names in `kelvarn::cloud` that could clash or become ambiguous. The bodies stay as they are. Tests should pin that: `plain_name` on a leading '-', on an empty name and on an over-long name; `parse_output` with a notice line before the JSON and with no JSON at all; `label_for` falling back to the name when the type is empty.